The converter passes through whatever sits between '<' and '>' as a grammar reference, base, lexicon or tag-format URI, so the XML it writes can hold a malformed URI that schema-checking readers reject. Such URIs should be refused at their first out-of-place character with the usual one-line fault, and the fuzz target's output check should also demand that every URI it finds is well-formed.

This file is the fuzz target's checker. For a conversion that succeeds, checkDocument already holds the output to a set of promises: names, languages and probabilities are valid, nesting and text lengths stay within what readers take, local rule references and the root resolve. It never checks that URIs are well-formed. The parser is gaining a well-formedness check for URIs at their first bad character, and a new header, UriReference.h, offers uriReferenceFault. So the checker should promise that too. Otherwise a gap between what the parser refuses and what it lets through into the XML would go unnoticed.

I walk the attributes the schema types as URIs: /grammar/@xml:base, /grammar/@tag-format, /grammar/lexicon/@uri and every //ruleref/@uri, including local '#' references. I run each value, after characters() turns it back into code points, through the same uriReferenceFault that the parser calls. Reusing that one predicate is cheaper than writing a second grammar in the checker, but it means the checker only catches values that slip past the parser's check. How good the predicate is falls to the converter's own tests. Those pin the right and wrong cases by hand, such as IPv6 and IPvFuture hosts, percent escapes, non-ASCII text and a stray ']'. I also extend the header comment's list of guarantees.